When a document's folder cannot be written, the first save into the document's own file still writes the whole document before it fails. Its error is a low-level one, such as "Can not create zip file at: …", while later tries give the plain folder reason. Every save into the document's own file should find out cheaply first that it cannot work, never write the map, and give the same clear reason from the first try.

Today `Document::beginSave` arms the cheap check only when `ownFileSaveFailed_` is set and the target is `fileURL_`. It stores the last file's size in `probeRoom`, and `PendingSave::run` probes only when that optional holds a value. So the first automatic save into a read-only folder goes straight to the full write. That costs a whole write, leaves one entry in `triesSoFar()`, and gives an error from the zip writer. Only the tries after it use `UserReason::folderProblem`. Reports and logs therefore give two different reasons for the same folder, and the first save does work that could not succeed.

I want the check on every save into the document's own file. I split the one optional into a `probe` flag, set when `url == fileURL_`, and a `probeRoom` that is filled only after a failed save. `replacementBlocked` takes the room as an optional. When no room is given it only makes and removes the small file beside the target and skips `statvfs`. I avoid asking for room on the first save: without an earlier failure, the margin guess could refuse a save that would work. Saves to other URLs, as in Save As, stay unprobed as before. A folder that no longer exists now fails at the probe with its own reason. The tests have to pin this down. The controller test should see zero writes of the map, one recovery copy and four folder-reason lines. The window reports should name the folder instead of the zip file or the cache, and the quit review should read the missing-folder reason before it asks.